The datatype modules, starting with image!, reach each other through a central table of late-bound function hooks that registration code fills in at startup. Callers should call the owning datatype's functions directly, so dependencies are explicit, checked at compile time, and need no runtime installation.

Today register_image_type installs get_pixels, pixel_count and pick_pixel into further_type_hooks(). The series helpers and the binary conversion then call back through those slots. Every consumer depends on registration having run, and an unset slot only shows up at call time. The indirection was probably meant to avoid include cycles between datatypes. But the consumers can simply include the image header and call image::pixel_count, image::pick_pixel and image::get_pixels. Vector, binary, pair, tuple, point, map and dates get the same treatment. Once that is done, the installation block and the type_hooks.h include in this file become dead, and I drop them.

I need to confirm those image functions are declared in the header with external linkage, since other modules will now call them directly. The mark handler and the register_type call stay as they are. Some callers guarded on installed(), such as the invalid-UTF-8 path that builds a binary of the remaining bytes. Those now always take the direct route, so that behaviour should be checked. Tests should cover that tail, pick and to-binary on image values give the same results as before.